The command-line cycle tool can place a unified order, query it twice and optionally wait for the notification. It has no way to exercise the sandbox's test scenarios, such as a declined payment, a payer still paying, a one-time SYSTEMERROR, an expired order or the refund cases. Users want a --scenario NAME option. It should place the order at that scenario's amount and then behave as a merchant's code must: send the order again after SYSTEMERROR, keep polling while the payer is paying, and refund and query the refund for refund scenarios. The summary should show the outcome, and the exit status should reflect it. An unknown name should be refused before anything is sent.

Today the cycle tool builds its ops settings from the loaded merchant settings and calls RunOrderCycle. SummariseCycle then prints the unified order, the two queries, the bitmap and the notification. The order's amount is whatever the ops default is, and nothing retries, polls further or refunds. The sandbox picks a scenario by the order's total fee, as payment/scenarios.h describes. So to reach a scenario the tool has to send that fee and then follow the scenario's course.

The ops layer is changing alongside this. Its settings gain totalFee and retrySystemError. PlaceUnifiedOrder resends the same order number once on SYSTEMERROR and keeps the first reply in CycleResult::refusedOrder. In this file I only set those two settings when a scenario is chosen. That keeps the retry rule in one place, so the GUI panel's scenario choice can reuse it. I keep USERPAYING polling and the refund here in the tool instead. They follow the cycle and use only ops.Run with the query, refund and refund-query operations, so they fit as small steps after RunOrderCycle. PollWhilePaying adds up to four more queries while the last trade_state is USERPAYING. It stops early if a transfer aborted or there were no queries. RunRefund acts only for names starting with "refund-", and only with an order number and no abort. It issues two refund queries only when the refund itself was judged done.

For the summary, PrintScenario prints a header line and, when a retry happened, the refused first order and a "Retried:" line with the reused order number. It prints an empty string if the request held no out_trade_no. A "Payment:" line turns the last trade state into words, falling back to "no trade state obtained". The query label was built for two queries only, so it has to be built from the index now that polling can add a third through a sixth. SummariseRefund prints the refund line using the refund entry of kOrderCommands, at index 2, then each refund query's refund_status_0.

Exit status composition needs care. A verification failure in the refund turns a 0 into 3 but does not overwrite an existing nonzero status. A nonzero cycle status stands. Otherwise a refund that was not done gives 1. When there are no refund steps, the cycle's status is returned unchanged. The usage text and the header comment both mention the new case for 1 and the scenario name as a bad option.

The name is validated in main right after parsing, before settings are loaded and anything is sent. An unknown name returns kBadUsage. It lists the known scenarios but deliberately does not echo the word given, because a stray argument might be a key. The scenario applies only to the cycle. A chosen single command ignores it apart from the changed fee setting, which it probably does not use.

A sandbox test should run each scenario once, with the sandbox paying after one query and the tool waiting briefly for the notification. It should check that the summary lines appear in order and that each row's exit status matches the README. The expected statuses are 0 for paid, paying, system-error-once, both notify cases and refund-processing; 4 for declined and expired; and 1 for refund-fails. The test should assert one row per scenario, and that an unknown name exits with the bad-usage status and lists every known one.